On Linux, the editor window is always one pixel per frame unit. The frame only has a zoom value that nothing uses. On a HiDPI desktop, or when the host asks for a content scale factor, the plug-in UI therefore comes out tiny. The window should instead take the frame's size times a scale factor and draw everything at that resolution, while views keep their layout coordinates and mouse positions are mapped back to them. Resizing and changing the scale should resize the X window. The background picture the server shows on exposure should follow the new size and resolution.

Today the X11 frame treats frame coordinates and window pixels as the same thing. `create` and `setSize` size the window from `size.getWidth ()` cast to int, and `paint` sizes its ARGB back buffer the same way. It then builds a `CDrawContext` over `CRect (0, 0, w, h)` and calls `drawFrameRect` on the invalid area directly. Expose rectangles and button and motion coordinates go to the frame untouched. The frame's `zoom` is stored but nothing in this file reads it. So a scale factor from the editor or the desktop has no path into the window.

The frame side is getting `setScaleFactor`/`getScaleFactor`, a shared `scaledLength` rounding helper, and `drawScaled`, which wraps a cairo scale and a scaled `CDrawContext`. The offscreen `renderFrame` already did that scale-then-draw dance, so routing both through `drawScaled` keeps window and offscreen pictures identical. I considered giving the window its own scaling code, but that would let the two paths drift in rounding.

In the platform frame I add a `pixelLength` helper: `scaledLength` at the frame's scale, clamped to at least 1. Creation, `setSize` and the back buffer all use it. I also add `toFrame`, which divides X positions by the scale for Expose, ButtonPress, ButtonRelease and MotionNotify.

`paint` has the subtle part. The invalid area is fractional frame coordinates, but the clip and the blit to the window surface must be whole pixels. So I floor the scaled left/top and ceil the scaled right/bottom, bound that to the buffer, and bail if it is empty. I clip to it and hand `drawScaled` the pixel rect converted back to frame units, so views repaint everything the touched pixels cover. When the buffer is recreated, the area must become the whole `getViewSize ()`, in frame units, not `CRect (0, 0, w, h)` in pixels.

Resizing needs more than `XResizeWindow`. The fixed min/max size hints set at creation would pin the window at its old size, so I factor them into `setFixedSizeHints` and reapply them in `setSize`. The background pixmap from `setInitialPicture` is the old picture at the old size, so I regenerate it at the new size, but only when the window is not gone. `setInitialPicture` then can't take `XWindowAttributes` any more, so I keep the visual and depth as members captured at creation. `setSize` must also refuse when there is no `windowSurface`, since it now paints through it. That depends on `CFrame::setSize` updating its view size before calling the platform. The frame code now does that, and rolls back if the platform fails. `setScaleFactor` drives a resize through the same path. The display now comes from a shared `openX11Display` in a new header, which presumably lets the desktop-scale query share the connection handling; I still need to check that.

Tests should pin several things. At scale 2, a 100×50 frame yields a 200×100 window, and size hints match it. A click at pixel (50, 20) arrives as (25, 10). An expose of odd pixel bounds invalidates the covering frame rect. A fractional scale like 1.5 paints without seams at the floor/ceil edges. Window pixels should match `renderFrame` at the same scale. Changing the scale after creation should resize the window and refresh its background. Very small sizes should never produce a zero-pixel window.